When the log folder cannot be used, the service says nothing useful about where the entries go instead, and the help text still claims logs always go to the virta5 folder in the temp directory. Also, a file size limit (ulimit -f) can kill the program mid-document when a log write exceeds it. Write failures should cost log entries, not end the service, and the help should say where logs really go.

Early in main, quitOnTerminateSignals is installed, and then the log folder is built from QDir::tempPath() plus "/virta5" and made by createDirectory. On Unix the default action of SIGXFSZ ends the process, so once a log file reaches the ulimit -f size the next write kills the service, even in the middle of a fiscal document. If I ignore SIGXFSZ, the write fails with an error instead. The reworked logger, which probably checks each entry through writeEntry, then sees that failure, sends the entry to standard error and reports it once. I set SIG_IGN with std::signal right after the terminate handlers, behind Q_OS_UNIX, and before anything is written. I ignore the signal rather than catch it because a handler would add nothing the failed write does not already report.

The logger now falls back to a private virta5-UID folder beside the shared one when the shared folder is not fit to use. So the help text from answerInfoOption has to describe that folder and explain what UID means. A test should hit a small ulimit -f and check that the process survives and the failure is reported.